The golden check of list declarations does not record whether the program fills a column itself or whether a new row proposes a value in it. Either property could change silently. The description should include both, so that any such change fails the check like a renamed or moved column does.

The description function writes each column of a ListDef as one line. The line holds heading, field, mask, shown, footer and role, followed by a word for each cell rule that is set: expr, entry, check, after, pass, monthly. Columns now carry two more properties, fixed (the program fills the cell) and proposed (a new row suggests a value). The description leaves both out, so flipping either one on a column leaves the golden output unchanged and nothing notices. I'll append " fixed" and " proposed" after " monthly" in the same style as the other flags. That keeps every existing line byte-identical where both are false, and only marks the columns that set them. A separate true/false field per column would be the other option, but it would rewrite every line of the golden file for no benefit.

The header comment lists what gets compared, so it needs to mention the two new properties. golden/lists.txt then has to be regenerated with TARVO_WRITE_LISTS for every list that already has either flag set. I should review that regenerated file so that only the expected columns gain the words. The test itself stays the same comparison.